The car simulation stream spins flat out. Its run loop never sleeps, so even a tiny map with one car keeps a whole core busy just taking very short steps one after another. That wastes power and starves other work on the machine, and the cost has nothing to do with how much there is to simulate. I want the stream to use CPU roughly in line with the simulation's real workload, at the same simulated speed. Published car rows and lane states must stay correct and up to date at the configured sample rate, starting from the first write.

Right now RunStep takes one step per loop turn. It measures the real time elapsed since lastStepTime on the monotonic clock, scales it by kTimeScale, and clamps it to [0, kMaxTimeStep]. It writes the tables once more than the sample rate has passed. There is no sleep anywhere, so the loop runs as fast as the CPU allows. That is where the full-core usage comes from: most of those steps cover an almost zero dt and do no useful work.

The fix is to cap the step rate. Before measuring now, I sleep until lastStepTime + kStepPeriod, with kStepPeriod at 1 ms. Because the step still uses the real elapsed time, simulated speed doesn't change; dt just gets bigger. I'd rather pace the loop with sleep_until than sleep a fixed 1 ms after each step, because sleep_until measures from the start of the last step, so a slow step doesn't add the full period on top of its own duration. If the thread oversleeps or gets held up, kMaxTimeStep still bounds dt. A long step can push cars past junctions, and I'll lean on the vehicle manager splitting a long step into short sub-steps. I should check that this splitting is actually in place. The paused path is left alone: it resets lastStepTime and returns without sleeping.

I also want to stop computing car positions on every step. The manager's PlaceVehicles will run only in WriteTables, and once in ShapeCarsTable before the first WriteCarCells so the initial cells are correct. Step then only advances the simulation. The file needs the thread header. The header comments on the class, RunStep and WriteTables need updating to describe the period and where positions get computed. A test should check that steps are at least kStepPeriod apart, that total simulated time still tracks real time times kTimeScale, and that the first table write holds correct positions.